When a dropdown menu has been dismissed but not yet deleted, and its owner window is destroyed first, the menu is never taken down. It outlives the window. Every menu an owner opened should be gone once that owner is destroyed, whatever state it is in.

Right now `dismiss()` calls `forgetRootMenu` on a root menu before it leaves modal state. The menu then waits for the modal machinery to delete it, since it entered modal state with delete-on-dismiss. During that wait it is no longer in the tracking list. If the owner is destroyed in that window, `dismissMenusOwnedBy` cannot see it, and the modal machinery leaves a menu alone once the component it sits in is deleted. So the menu outlives the window. I'll stop forgetting in `dismiss()` and keep roots tracked from `show()` until deletion. The destructor probably already calls `forgetRootMenu`, but that needs a check. I'll rename the list and the count to "live" rather than "open", and update the header comments to match.

Since a dismissed root now stays tracked, calling `show()` again must not push it twice, so I'll guard the push. `show()` also calls `toFront` with focus and `enterModalState` with focus even when the menu isn't showing. I'll pass `isShowing()` to both instead. Tests should assert that `liveMenuCount` stays nonzero after dismissal until deletion. They should also check that destroying the owner between dismissal and deletion removes the menu and brings the count to zero. Callers of `openMenuCount` need renaming.